Registering a listed account and its albums always goes to the one history database that DBFun::DatabasePath() resolves globally. The busy-or-failed outcome is also read back from global "last failure" state. Callers such as the window and the command line need to say which history file to use, so registration should work against a path the caller supplies and report its own busy status.

Today Register takes only the account and albums. It checks that DBFun::DatabasePath() exists, then calls DBFun::RegisterAccount and DBFun::RegisterAlbums. When either returns nothing, it asks DBFun::LastFailureWasBusy() whether to report Busy or Failed. That hidden coupling to a process-wide path and a process-wide failure flag is the problem. Form1 now carries its own program setup with a historyPath, and AccountReader receives a path instead of a boolean. I'll make historyPath the first parameter, check that file for existence, and pass the path to both DBFun calls. I'm choosing an out-parameter for busy over keeping LastFailureWasBusy, because a global flag can't say which database or call it came from.

I'll keep a single local busy flag shared by both calls, with the failed lambda capturing it by reference so it reports whichever call failed last. A missing file still returns an empty Registration. The header comment and AccountReader's call must follow, and the DBFun signatures need matching changes. Tests should cover a missing path, a busy database giving Busy, and success giving InUse with the keys.